tapsound's settings misbehave when the environment is unusual. If neither HOME nor XDG_CONFIG_HOME is set, Qt picks a config path under "/.config", a folder that belongs to nobody. If a FIFO or a device node sits where the settings file should be, reading it can block forever or never reach an end. In both cases tapsound should still start and work, keeping preference changes in memory for that run only instead of hanging or writing to a nonsense location.

Today QtUserDefaults has two constructors. The default one builds a QSettings from the organisation and application names in UserScope, and the other one opens whatever path it is given. Neither checks what is at that path. The settingsFile helper asks QSettings for its file name, so an empty HOME still produces "/.config/...". Every read and write then goes straight through _settings.

I want the constructor that takes a path to be the only way in. The caller supplies a path from settingsFile, which is empty when there is nowhere to store things. In the constructor I stat the path. A regular file is used as before. ENOENT means "nothing yet", which is fine because QSettings will create the file. An empty path, any other stat error, or a non-regular file such as a FIFO or device leaves _settings null. I choose stat over QFileInfo because I need errno to tell "missing" apart from other failures. A stat followed by a later open can race, but that only matters for a hostile setup. Without a store, setObjectForKey writes into an in-memory _unstored map. objectForKey checks _unstored first and then _registered, so registered defaults still work. The default constructor goes away, and the header has to declare _unstored and lose that constructor. Any caller that used the old constructor probably needs a look.

Tests should cover four cases. With a FIFO at the path, construction must not block, and values set must read back. With an empty path, registered defaults must be returned and a set value must override them. With a missing file, a setting must persist across instances. With an existing regular file, it must behave as before.